Loading a course never creates the human racers. The spots in the course reset and in the load path only carry placeholder comments, so after a load nobody is in ":players" and there is no local player to drive or watch. The load should create player 1, plus player 2 in head-to-head, naming player 2 "%s_2" when the name is taken. A reset should let go of the held racers first. Loads run with no selected player should still work and should create no racer.

In s_course_reset I have a comment saying players 1 and 2 are released there, just before the unload-characters hook runs and the flush of ":players". In s_course_try_load I have a comment saying the players are created after check_surface and before the heightmap setup. Neither does anything. The reason is layering. The racers, and g_game's local_player and second_player, sit above the course code. It cannot reach them directly without depending on the race layer. The course file already solves this for the octree and for dropping characters: the program installs a hook, and an unset hook does nothing.

I'll follow that pattern. I'll add a course_player_hooks struct with release_players and create_players, a setter and getter, and a call to each at the two comment sites, guarded on the hook being set. Ordering matters. The release has to come before the character unload and the flush, because the held references would otherwise keep flushed players alive. Creation has to come after course.tcl has run.

The program side fills the hooks in. Creation returns early when no player name is selected or ":players" is missing, so tests and tools that load courses get no racer. Player 2 gets "_2" appended when its name is already in use.

A wiring test should check that both hooks are installed. It should load a course with a selected name and see ":players:Tester" held. Then it should reload with the name cleared and see local_player become null and ":players" end up empty.